Amount fields in the kit's dialogs mishandle decimals. A user who types "36,5" should get 36.5, with the comma taken as the decimal mark just like the point, and never 365. A decimal typed into a field that holds whole numbers should be refused with a message, not silently rounded. The sample program needs a dialog of two amounts so that both behaviours can be exercised and pinned by tests.

The sample file currently declares its slots in declareSlots and builds a parameter dialog in buildDialog. No dialog has an amount field with a decimal picture next to one with no picture over a number, so the tests have nothing to type "36,5" into. The Picture parsing fixes (comma as decimal mark, refusing decimals in whole-number fields) probably live in the kit itself and still need a look. On this side I only need a fixture. I add two numeric slots to declareSlots: CRGO_I4 and CRGO_C2, both starting at 0. Then I add buildAmounts, titled "Valores de Prueba". It holds nMonto with the picture "999,999,999.99" and nEntero with an empty picture.

"&Aceptar" reports both values with four decimals in an info box captioned "Valores", which makes 36.5 easy to tell apart from 365. "&Salir" ends the dialog and is the cancel button. As in the report dialogs, an onPaint action calls refreshGets, so the real-window typing test sees the same repaint path. The sample main needs an "amounts" mode, and the header needs a declaration. The headless test should check three things. Typing "36,5" into nMonto gives 36.5000. The same input in nEntero raises the "Error en Captura" box and leaves the field at 0. A point-decimal amount and a whole number then come through intact.